If the hi-speed mode box is ticked but disabled when a download starts (fewer than ten securities ticked), the run is a normal one. If ticks made during that run enable the box, clicking the import button to stop may no longer stop the run. The click is probably handled as if a hi-speed run were in progress. The run then goes on downloading securities the user asked to skip. A stop click should always end the run that is actually in progress, whatever the box's state has become since it started. The stop-during-a-security test should also cover this case.

The stop test in TstDownloadRun loads four ticked securities and sets a 50 ms latency on the fake server. When the request for the chosen symbol arrives, it queues a call to cmdImportYahoo_Click. It then checks the log lines and the "Total selected 4/4" label. With "A.BK" as the stop point, the log must end after ^IDX and A, with "Total downloaded: 2". This proves the click is picked up at the window's next pause. The hi-speed box is never touched, so the path where the click handler reads chkHiSpeedMode while a run is already going is never exercised.

The likely cause is that the click handler decides between starting a hi-speed run, stopping one, or stopping a normal run by looking at the box's current checked and enabled state. It should look at the kind of run that is actually active. Ticking more rows during a run can enable the box. A ticked box that was disabled at the start then reads as hi-speed mode when the stop click comes in, and the normal run never sees the stop. The fix I want is for the handler to check first whether a run is in progress and route the stop to that run. It should not re-derive the mode from the widget. I need to check how the window records which run is active before I settle where the check goes. Syncing the box's enabled state back at stop time would only hide the problem.

In the test I add a bool column, hiSpeedBoxMeanwhile. The existing rows pass false. The new row reuses the A.BK expectations, which I factor into a shared stoppedAtA list, and passes true. In that row I tick chkHiSpeedMode before the run. With four ticked it stays disabled, so the run starts as a normal one. Right before the queued stop click, I queue setEnabled(true) on the box. Both calls are queued to the window in that order, so the box is enabled when the click is handled. This stands in for the effect of ticking rows mid-run without actually changing the selection, which keeps the count label at 4/4.

The test should pin down that with the box enabled and checked, the log still ends at A and reports 2 downloaded, and the label is unchanged. In other words, the stop reaches the normal run and does not start or stop a hi-speed one.